The command test files pin the complete happy-path output of several buttons: the exact hint, output and protocol texts, and the formatted polynomials for the Steckbrief, interpolation, regression and spline commands. They do the same for deleting the spline list, listing spline components, and the rename command. Every small wording or number-formatting change breaks these checks, and the same scenarios overlap with broader command coverage. These files should keep only the edge cases and regression guards that nothing else covers, with no loss of real coverage.

The file runs each button handler through fuehreAus on a TestSitzung and then checks the resulting fields. Roughly half of its tests are plain success paths that compare whole strings. Examples are "\nk(x) = 3.0x^2 - 2.0x^3\n" for pktliste2PolynomB, " - 0.33 + 2.0x" for regressionB, and the two spline pieces printed by alleSplineKomponentenAnzeigB. There is also the "Slineliste" hint text, spelling slip included. The other tests cover specific hazards: a name that is already taken falls back to a random name, an empty name pool stores nothing, interpolation is refused past 15 points, the regression degree is too high, a spline name collides with an existing one, and the frame forgets the splines after the list is cleared.

The problem lies with the success-path tests. They mostly check how numbers and sentences are formatted, not any decision the command makes. A change to rounding or to a message's wording breaks four or five of them at once. They also probably repeat what broader command scenarios already check. So I want to drop these success-path and message-only tests and keep the hazard tests. Before I delete them I still need to confirm that each success path stays exercised somewhere: storing under the given name, regression becoming the current function, the spline-list confirmation dialog, and the component listing. If any of them has no other coverage, it has to move rather than vanish.

I am not rewriting the assertions to be looser, for example by checking only fuExistiert. That would keep a weak duplicate that still has to be maintained, and it would still look like coverage of the output texts. A clean split is clearer. This file keeps the tests that guard name handling, the rejection limits and the frame recomputation. Full-output checks, if they are wanted at all, live in one place.

Some edge cases need care. SplineBefehl.ZuWenigePunkte is among the candidates for removal. It checks that an incompatible point set produces the "nicht mindestens 3" message and leaves the name pool untouched. The pool part is a real invariant, so I want it covered elsewhere before I let the test go. The same applies to SplineListeLoeschen.NurNachZustimmung, which checks that the list survives when the user declines. After the removal, dreiPunkte and punkt must still be used by the remaining tests, most likely the spline collision and frame tests. Otherwise the anonymous-namespace helper would trigger an unused-function warning, so I need to check that.

Another file has the same kind of test: Umbenennung.BefehlNimmtNamensfeldUndFeldX drives umbezeichneB through the session. Removing it leaves that file as a pure test of the umbenennung logic. Its includes of app/befehle.h and testoberflaeche.h then look unused and can go, but I have to verify that nothing else in the file still refers to test::TestSitzung or fuehreAus. I also want to avoid leaving a stray blank line where the test was.

As for verification, the remaining suite must compile without warnings and pass. Every remaining test should still pin one concrete rule: a random name when the given one is taken, no storage with an empty pool, the interpolation point cap, the regression degree limit, spline name occupancy as seen by namensBewertung, and fuRahmen matching allFuGrenzen after the splines are cleared. None of them should depend on the exact formatting of a polynomial.